Three places in the tools check whether a file we are about to read is a readable regular file: the picture check, the make tool's caption check and the render tool's caption check. Each does it slightly differently, and their wording drifts apart. The check and its reasons should be one shared thing. The tools also have two JPEG quality constants with the same name, meaning different things, which is confusing.

Right now CanOpenPicture calls stat and access(R_OK) and reports strerror(errno) when either fails. When the path is not a regular file it says "not a file". The make tool's caption check is an inline copy of the same logic. The render tool's CheckCaptionFile does its own stat, then actually fopens the file, though only once stat has shown it to be a regular file. I want one helper in common.h, WhyUnreadable, that returns null for a readable regular file. Otherwise it returns either the system's reason or a shared kNotAFile string. Comparing against that string by identity lets render keep its own "is not a file" wording. I'm keeping stat-plus-access instead of opening the file, since opening a named pipe would wait for a writer.

CanOpenPicture then just copies the returned text into why. The vips loader check after it stays as it is. Separately, kJpegQuality in make.h is renamed to kPhotoJpegQuality, still 92, and the demo photos' constant becomes kDemoJpegQuality. FitPhoto's jpegsave call must use the new name. A test should cover a missing path, a directory and an unreadable file. For a directory, the pointer returned must equal kNotAFile.